The two caches of PROJ answers, one by authority and code and one by text, are meant to stop a stream of distinct inputs from growing the process without bound. They do not quite do it. The text cache counts only the bytes of the texts, not the answers or the map's own overhead. A single huge text can be kept. Any long word with a colon goes to PROJ's reference parser. The code cache has a count limit and nothing else.

Both caches should share honest bounds in entries and in bytes. Absurd inputs should never be kept, and tests should be able to check what each cache holds.

Today the text cache in this file has its own pair of limits, `text_cache_limit` (4096 entries) and `text_cache_bytes` (4 MiB). What it adds to `bytes` is only `text.size()`. The parsed answer also holds the authority and code strings, the horizontal WKT and the vertical name and datum name, and each map node costs more than its key. So the real memory can run well past the stated bound. A single text of a few megabytes fits under the byte limit and is then kept for good. `reference_shaped` also sends any text with a colon and no whitespace to PROJ's parser, however long it is and however many digits it carries. The code cache in the other file has only a count limit and passes codes of any length to PROJ.

I want one pair of bounds for both caches, declared once in the header as `cache_entry_limit` and `cache_byte_limit` with the same 4096 and 4 MiB values. Each cache should charge a footprint per entry rather than the raw key length. Here the footprint is the size of the map's `value_type`, plus four pointers for the tree node's links and colour, plus every string the entry owns. It is an estimate, not an allocator measurement, but it grows with the real cost, and that is what the bound needs. I compute it before taking the lock so the critical section stays short. `bytes` only grows when `emplace` actually inserts.

Eviction is out. The cache hands back pointers into the map, and the comment already promises that entries are never removed, so those pointers stay valid. An LRU would break that promise. What I do instead is never keep a text longer than `longest_kept_text` (64 KiB). No CRS written out in WKT or PROJJSON comes near that size, so anything longer is parsed every time and then dropped. With the check being strictly greater-than, a text of exactly 64 KiB is still eligible.

For references, I tighten `reference_shaped`. Anything longer than 256 characters is no reference, and neither is any text holding a run of more than ten digits. Ten digits is the most a code can have, in line with the new `is_crs_code` in the header. Such texts no longer reach PROJ's reference parser. The test expects "EPSG:" followed by 300000 digits to come back as a `crs` reference with that code, so read by hand. The code look-ups then refuse it through `is_crs_code`, and nothing is cached. Whether the hand reader copes well with such input still needs a look.

I also add `text_cache_usage`, which returns the entry count and byte total under the lock. Without PROJ it returns zeros, since that build has no text cache. The header comment gets a qualifier saying answers are kept "up to the bounds".

The tests should pin down several things. Refused codes and authorities leave the code cache's usage unchanged. Filling the code cache with 6000 distinct codes stops at exactly `cache_entry_limit` entries and within the byte limit, and a real code such as 5703 still resolves afterwards. A 100000-byte text adds no entry. Two hundred texts of about 60000 bytes never push the text cache past the byte bound. Six thousand short texts never push it past the entry bound. Reading a URN still works once the cache is full.